The SQLite and PostgreSQL row readers each carry their own copy of the logic that turns a stored text column into a value. That logic reads a date-time when the column is taken as one and the text is ISO, and otherwise a string, going through the column's text memo when there is one. The copies can drift apart. Both engines should share one definition so they keep behaving the same.

Today the SQLite `typedValue` and `PgStatement::column` each build the same lambda. If the text is `dated` and `datetime::fromIso` parses it, the lambda returns the date-time; otherwise it returns `QString::fromUtf8(text, length)`. The lambda is passed to `memo->get` when a memo exists and is called directly when it does not. The only real difference between the engines is how `dated` is decided. SQLite also checks `declaredDateTime` on the column, while Postgres uses only `heldAs == FieldType::DateTime`. I keep that decision in each caller and move the read itself into one inline `storedTextValue(text, length, dated, memo)` next to `TextMemo` in its header. That header then has to include `DateTimeText.h`.

I am not merging the `dated` decision, because the engines really do differ there. Edge cases to keep exactly as they are: a dated column whose text fails to parse still comes back as a string, and a null memo reads directly. Tests should pin both engines to that fallback. They should also check that memoised and unmemoised reads give the same value.